Loading a large Parquet file through a memory mapping pulls the bytes of every column chunk into the process's memory, so resident size climbs with file size. Column data should be read into reusable per-thread buffers so that only the footer's pages are ever mapped in.

Today `open_parquet_source` takes the bytes and an optional `MappedFile` that keeps them alive. `ParquetSource::Impl` decodes each chunk straight from the mapping. To keep the footprint down, `release_window_pages` madvises a decoded window's pages away. Even so, each chunk's pages are faulted in before they are released, so memory still tracks the mapping. I want the source to pread each chunk into a thread's reused buffer. The footer is still parsed from the mapping, which stays as it is.

The open function needs the file's path, so I add a `path` parameter defaulting to empty, next to `map`. The friend declaration in the class must get the same signature. The implementation then opens the file, and `Impl` owns the descriptor and closes it. If a chunk's range is bad, I fall back to the whole view so the decoder reports the fault. Reads have to handle EINTR and short reads, and a read that hits end of file is an I/O error. Tests should check that a load through a path decodes the same frame as a load through the mapping, and that the in-memory loads with no path still work.